Extraction decodes every block of every file on the run's one thread, so large archives take as long as a single core allows even on machines with many processors. Extraction should spread block decoding over the available processors when there is more than one. The result must stay exactly the same, and the run must still work where threads cannot be had.

Today run_extraction reads the catalogue, stores the file count and goes straight on to links and extract_file. With no pipeline set, stream_context decodes each block itself with its own codec. The stream layer now takes a BlockPipeline pointer in StreamContext, and pipeline_worker_count resolves driver.options.workers, where 0 means the environment variable and the processor count decide. So I only need to start a pipeline once the catalogue is read, because the catalogue's blocks stay on the main thread anyway. Then I attach it to stream_context.

I start workers only when the count is above 1 and pipeline_start returns kStreamOk. Any failure leaves pipeline null, and the serial path gives identical output. I make no pipeline_finish call here: terminate ends the process, and the platform layer says the workers go with it. A test should extract the same archive with workers set to 1 and to several, and compare the bytes and CRCs.